Undoing or redoing a step in the planner resets the population limit controls and every status panel, even when the step left them as they were. Setting a text repaints its control, so each undo and redo makes these controls flicker. Any text the user is partway through in the limit field is also overwritten. Undo and redo should leave these controls alone unless the step changes what they show.

At present, undo and redo each write the step's before or after state into plan_, status_, limitText_ and bsp_, and then call showStepSide. That function redraws the changed fields. It then always calls view_.showPopulationLimit with the current enabled flag and limit text, and it calls view_.setStatus for every panel in status_. Because setting a text repaints its control, the limit controls and all status panels get repainted on every undo and redo, even when nothing about them changed. To compare, I need what the controls showed before the step was written. So undo and redo take a small snapshot first: the limit flag, the limit text and the three status strings. They pass it to showStepSide, which then calls showPopulationLimit only when the flag or the text differs, and setStatus only for panels whose text differs. Asking the view what it currently shows would be another option, but the planner's own state is what was last pushed to the view, so comparing against it is simpler. The status array is fixed at three entries, so indexing the snapshot by the same panel index is fine.

Costs and the BSP view are still refreshed unconditionally. Their comment explains why: the computations must run again. The test harness's fake view has to keep its limit state in sync after the test clicks the limit controls. Otherwise it would go stale, because the planner no longer pushes the limit on every step. A test should check that undo and redo leave the limit and status calls out when the step does not change them, and that the view still ends up matching the snapshot.